Adding a file to an archive, or replacing an entry with a file, does not work when that source file is write-protected (mode 0444). This is true both for the library and for the command line's add and replace verbs, and whether the user owns the file or not. Copying a file's data into an archive never writes to the file, so a read-only source should be accepted for add, for an in-place replace, and for a replace that moves the entry, and the source must be left untouched. Giving a folder as the source must still be refused before the archive is touched at all.

Add and replace open the source file before copying its bytes into the archive. They probably open it the same way a file to be changed is opened, asking for write access, so a 0444 source fails. Root may get past that check, which would hide the problem for a test running as root. An ordinary user, such as nobody, cannot. Reading verbs already have `TFile::OpenReadOnly`, so reading a protected file is possible. The open used by add and replace simply never asks for a read-only handle.

I want a separate, explicit way to open a source whose data goes into an archive: `TFile::OpenToCopyFrom`. I could reuse `OpenReadOnly`, but that one is for viewing and previews. The source of a copy has one more rule. A folder must be refused with "File access denied" at open time, before any change to the archive starts. Putting that in its own named entry point keeps the rule in one place and states the intent at the call sites in ops::Add and ops::Replace. The CLI verbs should then follow, because they go through the same operations, but I still need to check that they do not open the source on their own.

The folder case needs care. If the archive's last sector is cut short, add and replace probably write a zero to fill it up before appending. If the folder check came later, for example on the first read, that zero would already be written. So the refusal has to happen when the source is opened, ahead of any write to the image or the directory.

The test needs a matrix: run as myself and as nobody, crossed with three operations. Entry 0 "A" is one sector of 'a'. Adding a 100-byte s.bin puts it at sector 1, with the sector padded by zeros, and the directory gets a second entry. Replacing entry 0 with the 100-byte file writes over the start of sector 0 in place and renames the entry. Replacing it with a 2049-byte b.bin cannot fit, so the entry moves to sector 1 with length 2 and the tail is zero-filled. Each case must end with no error, the exact image and directory bytes, and both sources unchanged. The archive files are 0666 so that nobody can write them, and the sources are 0444.

Last, with a 2047-byte image, both Add and Replace given the directory path must fail with "File access denied @ <path>", and both image and directory must be byte-for-byte as before. I will add a CLI test too: a Ver2 archive and a 0444 "ro" file, with add and replace run as nobody through a copy of the binary that nobody can run. It should check for empty stderr and the resulting bytes.